The date formatting and parsing code keeps its own month names, weekday names, leap-year rule, days-per-month table and weekday calculation, and the engine carries a second copy of the days-per-month rule. Two copies of the same calendar facts can drift apart, so a date the engine accepts could be rejected or formatted differently here. I want this code to rely on the engine's single calendar for names, month lengths and weekdays. Formatted output ("mmm", "mmmm", "ddd", "dddd") and date validation must stay exactly as they are, including the empty name for a damaged date.

Right now this file defines four name tables (short and long month names, short and long day names), an IsLeapYear helper, a DaysInMonth with its own table of month lengths, and a DayOfWeek based on Sakamoto's method that returns -1 when the month is out of range. FormatInto uses them for "mmm"/"mmmm" and "ddd"/"dddd" through a Name helper that returns an empty string for any index outside the table, so a damaged date still formats. StrToDateTime uses DaysInMonth to reject a day past the end of its month. The engine's conversion code has its own DaysInMonth with the same leap rule written inline. The same calendar facts live in two places.

I am moving the calendar into the engine as one module that exposes month and day names, month lengths and the weekday, and having this file include it. The engine's conversion code drops its private DaysInMonth at the same time. This goes along with the wider cleanup, where Trim and AsciiLower are becoming shared engine string helpers instead of per-file copies.

I could keep the short name tables here and pull only the long names from the engine, but the short forms are always the first three letters of the long ones: Jan through Dec, Sun through Sat. September gives "Sep", and May is exactly three letters. So a small Short helper that takes substr(0, 3) of the long name is enough, and it drops two tables. substr(0, 3) on an empty string_view is well defined, so an out-of-range name stays empty rather than throwing. That only holds if engine::MonthName and engine::DayName return an empty name for an index out of range, month 0 or 13, or the -1 weekday. The comment I am writing depends on this, so I need to check those functions before relying on it. I also need to confirm that engine::DayOfWeek still returns an out-of-range value, not a wrapped weekday, when the month is invalid, and that it uses the proleptic Gregorian calendar the old code did.

In StrToDateTime, the month-length check is only reached after the month has been tested against 1 through 12, because the condition short-circuits. An unguarded kDays[month - 1] in the shared DaysInMonth is therefore fine for this caller. The engine's old copy had no guard either, so I should look at whether every other caller checks the month first.

Indexing changes a little. The old code passed v.month - 1 into a zero-based table, and the new call passes v.month itself. That means MonthName has to be one-based, and an off-by-one there would shift every month name. DayName takes the zero-based weekday with Sunday as 0, matching the old table order.

Tests should pin down "mmm" and "mmmm" for all twelve months, "ddd" and "dddd" for dates with known weekdays (including one in January or February, where the year adjustment applies), and empty output for month 0 and month 13 without a crash. For parsing, 29 February should be accepted in 2000 and 2024 and rejected in 1900 and 2023, and the 31st should be rejected in a 30-day month. The same date checks are worth running against the engine's conversion path, so the two layers agree.